When the game's assets can't be found, the program still starts and draws an empty field, or reads an assets/ folder from whatever directory it was launched in. The default should also include where Linux programs look for data, not only beside the program. If nothing is found, the program should fail and name every place it looked.

Right now defaultResourcePath tries installedDataPath("assets") if it is a directory, then the checkout's assets/. When there is no installed copy and the checkout folder is known but has no assets/, it falls back to fs::absolute("assets"), which is the current folder. Two problems follow. An empty directory counts as found. And a sandboxed run, where the program can't see its own location, reads whatever happens to sit where it was started. Callers also get a single path back, with no way to tell whether anything was found.

I'll put the search behind a function that returns the places it looked plus the folder it found. The marker file is chara.csv, since every copy of the assets holds it. The search covers the game data folder beside the program, the build's checkout, and the XDG data dirs. defaultResourcePath keeps its signature. It returns the found folder, else the first place looked, and never the current folder. The header needs to include ProgramFiles.h for DataSearch. I'm using the shared findData helper rather than a private isDir check so the peers server behaves the same way. The shell then fails when the assets are missing and lists the places it looked. Tests should set the XDG variables, and should require the marker file, not just the directory, before counting the assets as found.